Loading the laser's settings into the main window is the one big concern still tangled into the window class. The status poll, enable and fire, and the record files already run as widget-free classes that only report to the window. The settings load does not. Its limit checks, family detection, heater and attenuator reads and password-lock query all reach straight into widgets. That makes the load impossible to exercise without a live window and keeps the header heavy. I want the settings load to follow the same pattern as the others, with the window only showing what it reports.

Today TMainForm does the settings load itself. It calls rememberDesignRanges right after setupUi and keeps a map from each TPlusSpinEdit to the LimitRange it was built with. Later, usableLimits decides whether the laser's reported minimum and maximum, each a LimitReply with an optional value, replace that design range. Around that sit loadLimitedSettings, loadModesAndTriggers, loadHeater0, loadAttenuator, the small- and full-size family paths, loadExtraHeater writing into QLabels, and the password-lock query with its Absent/Unlocked/Locked result. All of it is private to the window and touches widgets directly. That is why it cannot be tested on its own, and why the header needs map, optional and QLabel.

The class comment already describes the pattern I want. The status poll, fire control and record files are separate classes that talk to the window through StatusPollView, FireControlView and RecordFilesView, which the window privately inherits. I'll do the same here. A SettingsLoad class, owned through a unique_ptr and built after comm from the Communication, the state and the window cast to SettingsLoadView, takes over the logic. The window implements a small view made of showSetting, limits and setLimits, setSettingEnabled, setPartVisible, setText, setStatusCaptions, showFamily, arrangeForSmallFamily (now told whether there is an attenuator and enhanced energy), setOuterWidth and noteInLog. The view speaks in Setting, Part, Text and Family identifiers rather than widget pointers. Private helpers spinEditOf, choiceOf, checkBoxOf and controlOf map those identifiers back to widgets in their own source file. I'm choosing this over just moving the functions into another translation unit, because the point is a widget-free class, not a shorter header. LimitRange moves out with the load, and the window reports the current range through limits.

The design ranges need care. They used to be captured by rememberDesignRanges straight after setupUi, before anything could change them. The load now has to take that snapshot through limits before it ever calls setLimits, or it will record a laser-supplied range as the design range. The case where one or both limit replies are missing or unusable must still fall back to the design range. The password lock's three outcomes and the extra-heater setpoints must keep behaving as before. setOuterHeight and applyOuterSize stay with the window, and only the width becomes part of the view.

Other work follows from this. The constructor loses the rememberDesignRanges call and gains the SettingsLoad construction. The call sites that started the load need to go through settingsLoad. The header includes settingsload.h and forward-declares QCheckBox and QComboBox in place of QLabel. The sources holding the old load functions move into the new class plus a view implementation file.

A test with a fake SettingsLoadView and scripted replies should pin down a few things: when the laser's limits are adopted versus when the design range is kept, which family is shown and which parts are hidden for each, the arrangeForSmallFamily flags, and the captions and log lines reported for each password-lock state.